The test sources, and several other files built alongside them, do not match the project's automatic formatting style. Includes are grouped with stray blank lines, long initializer lists and designated-initializer calls are wrapped by hand at a narrower width, and ternary chains, switch cases and template headers are laid out inconsistently. Running the formatter rewrites many lines, so real edits get buried in whitespace noise and any format check fails. The files should match the formatter's output exactly, with no change to behaviour or test expectations.

In this test file the includes are split by a blank line between QLocale and gtest. Several parameterized suites (OpenTest, OrderTest, ScoreTest) list their cases in hand-wrapped rows at a narrower width than the formatter uses. A few fixture::addQuestion and add(Question{...}) calls also break their designated initializers mid-list with alignment under the opening brace. None of this is wrong, but the formatter lays these lines out differently, so every run of it rewrites them.

The cause is that these lines were wrapped by hand rather than by the tool. The formatter treats the include block as one sorted group, so the blank line between Qt and gtest goes. It packs arguments up to its column limit, so cases like OpenCase{"Париж", 100} move up onto the previous line. When a call with designated initializers does not fit, it either breaks after the opening parenthesis and puts the whole Question{...} on the next line, or it puts one designator per line. The Question with id 51 and its eight-element answers list is the one that gets a designator per line. I will take whatever the tool produces rather than tuning the wrapping myself, because the point is that a later run leaves these files alone.

I could hand-adjust only the lines a reviewer would notice, or relax the configuration to match the current hand wrapping. Neither solves the problem: partial fixes still fail a format check, and changing the style to fit old code would reformat everything else in the project. Applying the existing style everywhere is the smallest consistent result.

The same pass touches neighbouring files, and I should run the formatter over all of them together. The other test file loses the same blank line between includes. The benchmark code gets its column list one entry per line, aligned ternary chains, and case bodies on their own lines. The fixture header gets realigned trailing comments. The grade command's includes are sorted, so command.h moves into the alphabetical block. The valuation code joins template headers onto one line and rewraps the to_chars call and the notShownYet condition. The criteria window test rewraps its WindowCase list. None of these alter tokens, only whitespace and include order.

A few details need care. String literals such as "\x02Париж\r\n" and the Cyrillic names must pass through byte-for-byte, because the OpenTest expectations depend on them. Comments inside the value lists, such as the one about pictures not counting as filled rows, and the trailing "// 33.33 %" after the weighted-mean question must stay attached to the right entries. Reordering includes is only harmless if each header is self-contained. Moving command.h after apperror.h and codec.h in the grade command should be fine, but I will confirm it still compiles. The designated initializers keep their declaration order, which C++20 requires.

For verification, nothing new needs testing. The existing suites should build and pass with identical expectations, including LastScoreList strings such as "5=0,00\r\n" and the expected weighted mean in PriceWeightedMeanAndScoreList. The real check is that running the formatter a second time produces no changes. If the project has a format-check step, that is what pins this down from now on.